The Quvix sensor class has no way to actually run measurements. Scans cannot be handed to a sensor, nothing reads data from the device into a scan, and "finishing" the current scan simply forgets it. Please give each sensor an acquisition loop that runs on its own thread. The GUI should be able to queue a scan, stop it, and ask whether the sensor is measuring, and completed scans should come back to the scan handler. A USB sensor that drops out and returns soon should carry on with its scan. All of this has to stay correct with the GUI and the loop on different threads.

Right now the sensor class holds a current and a pending scan pointer, but nothing drives them. The header itself says nothing is current until acquisition runs. `finishCurrentScan` calls an empty `stopCurrentScan` and nulls the pointer. `close` stamps `m_disconnectTime` and finishes the scan. `reconnect` reads `m_disconnectTime` directly to compute the gap. None of the state is thread-aware: `m_running`, `m_noSleep`, `m_lastPeak`, `m_sleepMs` and `m_reloadPending` are plain values, and the only lock is a `QMutex` around library calls.

The need is a real acquisition path. I'm adding a `process()` slot that loops on the sensor's thread until the sensor is lost. When that happens it closes the sensor, moves the object back to the GUI thread and ends the thread's event loop. Each pass does two things. `changeScanIfDue` completes a finished scan and promotes the pending one. `acquire` then does one read into the current scan, or into a passive scan when nothing is queued, so monitoring keeps working between measurements. On the GUI side there is `queueScan`, which replaces any pending scan and tells a running passive scan to finish, plus `stopScan`, `isMeasuring`, `scanState`, `currentScan` and `pendingScan`.

The GUI and the loop now share the scan pointers and the disconnect time. I'm guarding those with a new `m_scanLock` rather than reusing `m_mutex`. `m_mutex` already serialises library calls such as `setLowSignalMode` and `lockOnChannel2`. Handing over a scan shouldn't wait behind a slow hardware call, and nesting the two would invite lock-order trouble. For the same reason `m_scanLock` is never held while calling into a scan's data, because the scan probably has its own locking.

I'm moving to `std::mutex` so that both locks are of one kind and `m_scanLock` can be `mutable` for the const queries. The flags touched from both threads become atomics. `pauseBetweenPasses` just clears `m_noSleep`, so it can be called from any thread. `disconnectTime` moves out of line to read under the lock, and `markDisconnected` writes under it, which covers `reconnect` reading the gap on one thread while `close` stamps it on another. A virtual `canReadData` lets the USB and network variants each report whether their library has a data-read entry point.

Ownership needs care. The sensor never owns a scan, but it creates passive scans itself, and a pending scan can be replaced before it ever runs. Queued signals may still point at either kind, so `deleteOnGuiThread` deletes them on the GUI thread only once nothing refers to them. Disconnection differs by transport. A USB sensor keeps its scan through `close` so `reconnect` can resume it shifted by the gap, and the sensor handler ends it if the sensor stays away too long. A network sensor that returns gets a new object, so its `close` still finishes the scan. A sample larger than `sampleCapacity` (490) is reported once per sensor, not on every pass. Monitoring updates are rate-limited to `monitoringIntervalMs`. Both constructors also call `connectScanFailed`, which for now does nothing.

Tests should run the loop on a real `QThread` against the simulated network sensor. A queued CW scan should receive samples whose real and imaginary impedance match the configured load. `stopScan` should produce exactly one completion, and the sensor should still be connected afterwards. Stopping the server should end the thread on its own. Low-signal mode should stay unavailable on the network sensor. Later tests should cover a pending scan being replaced, and a USB scan that resumes after a short drop-out.